The start-up benchmark reports only wall-clock time, total processor time and peak memory for reaching the first presented frame. When start-up gets slower, it cannot tell whether the time went to our own code or to the kernel: page faults, memory mappings, file reads. I want the benchmark to also report how much of the start-up is spent in the kernel and how many pages the process first touches. These should appear as benchmark counters and in the closing summary line. They should be robust to a single slow run on a busy machine.

Today RunHeadless spawns the program as a child, waits for it, and reads its rusage. From that it keeps ru_maxrss as peakKb. It adds ru_utime and ru_stime together into cpuSeconds, so the kernel share is lost once the two are summed. BM_StartupToFirstFrame runs the child ten times and averages wall time, time since main, and CPU time. It then sets peak_MB and cpu_ms counters, and main prints a summary line from the g* globals. Nothing separates system time from user time, and minor page faults are never looked at. Yet faults are exactly what costs kernel time on a cold start that maps and touches a lot of memory.

The data is already there. The same rusage struct carries ru_stime on its own and ru_minflt, so I add two fields to ChildRun. The first is systemSeconds, computed from ru_stime seconds plus microseconds. The second is minorFaults, taken from ru_minflt. Both are filled in the same block that fills peakKb and cpuSeconds. If that block does not run, they stay at their zero defaults, like the other fields.

For aggregation I do not follow the existing mean. System time on a shared machine is noisy, and one run that gets descheduled or hits cold caches can dominate a mean of ten. A median ignores one outlier. So I collect per-iteration values into vectors and write a small Median helper. It takes the vector by value, sorts it with std::sort (hence the algorithm include), and returns the middle element for an odd count or the mean of the two middle elements for an even count. With Iterations(10) that is always the even case. The helper returns 0 for an empty vector rather than indexing into nothing. I keep the existing means for wall and CPU time unchanged so earlier numbers stay comparable. The summary line says "(medians)" so nobody reads the new figures as averages. Faults are stored as doubles because the counters map and the printf both want doubles, and I print them with %.0f.

The results go into new globals, gFirstFrameSystemMs and gFirstFrameFaults, next to the existing ones. They are also exported as sys_ms and minor_faults counters, so they show up in the reporter's output and in any JSON output. The summary printf in main gains the kernel time and fault count before the peak figure. I need to keep the format specifiers and arguments in the same order, since a mismatch there would silently print garbage.

I leave the menu and scene benchmarks alone; they only track peak memory and do not need this. I should check whether anything parses the summary line's exact text, such as a script comparing runs. Changing its wording could break such a parser, so it still needs a look.

For testing, Median deserves small direct checks: an empty input gives 0, an odd count gives the centre value, and an even count gives the mean of the two middle values. Unsorted input must give the same answer as sorted input. For the benchmark itself, it is enough that sys_ms is non-negative and no larger than cpu_ms for the same run set. minor_faults should be positive for any real child process. If I ever see zero, the rusage read failed.